When a program is downloaded to the controller, the caller only learns how the download ended: sent, started, cancelled, line lost, or no answer. It cannot tell whether the user agreed to store the program, so whether "SAVE P" actually went out is unknown. The session wants to remember, per port, which program is now whole on the controller and whether it was stored there. For that, a successful download must also report whether the store command was sent.

Today downloadProgram returns a bare DownloadOutcome. It probes the controller, stops any running program, sends the lines (paced when there is a progress callback), and sends a lone CR. It then asks the store question and writes kSaveProgram on Yes, and asks the run question and calls startStoredProgram on Yes. The answer to the store question is used inline and then lost. That is why ControllerSession::download cannot record whether the program was stored, and it wants to pass that to recordUpload along with the program hash.

I'll return a small struct, Download, that carries the outcome and a stored flag defaulting to false. I prefer this over adding more enum values such as StartedAndStored: storing and the end state are independent facts, and multiplying enum values would make every switch on DownloadOutcome grow. I'll keep the answer in a local `stored` and pass it on every return that follows the question, including the LineLost returns after it. Those returns report whether "SAVE P" went out even though the line then failed. Every early return (NoAnswer, LineLost during sending, Cancelled) uses brace-initialisation with only the outcome, so stored stays false.

Callers have to change. The header declaration changes. ControllerSession::download switches on done.outcome and records the upload only for Sent or Started, passing done.stored. It now also takes the program hash, so upload must supply programHash(table, rowCounter). Existing tests that compare against the enum must read `.outcome`. The store/run matrix test should also check that done.stored equals the store answer, so that both answers are covered independently.